For a title like "Grand Theft Auto V" the library has three listings of the name, with a newer edition listed beside one of them. Once an exact match is demoted to an open, reviewable listing (because the title is cut inside a bracket or the listing is a remaster), the listings the title names exactly lose their ranking against each other. Then the one with more names no longer clearly wins. Listings the title names whole should still rank among themselves as exact ones, so the right entry comes out on top without the user sorting it out.

Right now `finishCleanedCandidates` first demotes every 精确 score to `kListingOpenScore` when `cutInsideBracket(gameName)` holds or `remastered` says the listing is a remaster. Later, while working out what each candidate holds, it adds `listingRank(e.name, e.name_cn, e.nickname)` only when `isExactScore(s.score)`. The demotion has already rewritten those scores, so the listings the title named exactly look no different from loose matches at the tie-break. The demotion is meant to change one thing only: the user reviews the pick. It should not erase the fact that the title named these listings whole.

I would rather not move the demotion after the ranking, because `candidateFor` and `finishLibraryCandidates` need the demoted score. Instead I record which entries were exact before demoting them and test membership against that record when adding the listing rank. I use `std::binary_search` on that vector, which assumes `scored` is ordered by entry. I still need to confirm that in the caller; if it is not, the lookup silently misses entries and the vector has to be sorted first. Entries that were never exact stay out, so a cut title still gets no listing credit for partial matches.

Beside this, `editionBase` should return the raw text instead of the folded text, so the "V" in "Grand Theft Auto V" still reads as a Roman numeral and not a word. Its header comment's example then becomes "Skyrim". The real-titles test case for "Grand Theft Auto V" should expect the listing with more names, 271590, with its flag set to false like its neighbours.